String-based Qt connections in Connect_View and across the code base only assert in debug builds. In release builds a failed signal/slot connection goes unnoticed, so a sync button could silently do nothing. Every such connection should be verified the same way in all builds.

In the Connect_View constructor, each sync button's released() is wired to slot_Sync() through the string-based connect. The result is stored in a bool, checked with Q_ASSERT, and then marked Q_UNUSED. In a release build the assert compiles away, so a typo in the signature or a renamed slot leaves the button dead and gives no diagnostic. The same three-line pattern appears in Pair_View, the simulator, the bench tool and HostMessageServer. Autopilot and nanoleafAPIsync each keep their own local connectOrDie, which calls qFatal. I want one shared helper in sync, checkedConnect, that all of them call. I prefer that to copying connectOrDie into every file or keeping the assert-only form, which does nothing in a release build.

This header also moves: applocation now lives under views, so that include needs updating too. In the button loop the behaviour for a valid connection stays the same. I should probably test that checkedConnect passes through a valid connection and fails loudly in every build type when given a bogus signal.